The procedure browser's searches write the typed text straight into the SQL as a quoted literal. As a result, a very long text makes the main list fail with an error and close instead of just finding nothing. A description search also only matches the exact phrase, and accents and case get in the way. The main list should take any text without failing. The CID-10, CBO and compatible-procedure page searches should find a description holding every typed word in any order, ignoring accents and case. Their code filter should accept a code as typed or as printed.

Right now procedureSearchSql takes the three lookup texts G, S and F plus the box text T. It keeps the first two characters of each lookup and adds substring(proc_cod …) comparisons for the levels that are set. It then appends either "proc_cod containing" or "proc_descr containing" followed by sqlQuoted(T). pageSearchSql works the same way: it takes the page's statement, flattened to one line, and appends one of two ready-made fragments such as " and cid_descr containing" with the quoted text after it. Each typed value becomes part of the statement text. The engine refuses a long enough literal, which is why a 70000-character search reports an error and leaves the procedure list closed. A description filter is also one containing against the whole phrase, so word order, accents and case all decide whether anything matches.

I'll split the two cases. The main list is every procedure, and it can be searched in memory: the model reads the procedure-with-financing rows once into an index and shows subsets of them, so no statement is built from the box. That removes procedureSearchSql entirely. What remains is narrowing by hierarchy level. A HierarchyFilter holds the two-digit grupo, subgrupo and fo codes, and accepts checks positions 0, 2 and 4 of the code. An empty level accepts anything, and a code too short to hold a set level is refused.

The page searches stay statements, because their lists are only the few rows of one procedure. I'll switch them to bound parameters in a BoundStatement. A bare parameter would take the column's type, so a text longer than the column would be refused rather than not found. typedText therefore casts each parameter to varchar(32765). On the description side, appendWordFilters adds one "collate WIN_PTBR containing" clause per word, with parameters named p1, p2 and so on after the count already bound. When there are no words it adds a single empty word, so the statement still has a filter that matches everything. On the code side a plain containing is bound as "codigo" to the text's code form. PageShape now records both column names and whether the description is searched first. For the compatible page the code goes first and the description second, which keeps today's order.

Other parts must change with this. The header loses SearchColumn and procedureSearchSql and gains the new declarations, and it depends on the parsed search text type for words and code. The caller that opens the page queries has to set the parameters as well as the procedure-code parameter. The model has to build and drop the in-memory index, and it also has to close qryTbProc itself.

The tests should pin the page statement's exact text for the compatible page's second filter with two words. They should check that there are two parameters and that the first word's value is normalised, for example uppercased. They should also check that a 70000-character text in the main box produces no error and leaves the list open. The old SQL expectations can move to a test-side oracle.